The CLI test sources are not laid out the way the project's formatter now lays them out. One example is the long argument list passed to Prefig in the 5axis build test. The files should match the formatter's output so that format checks pass and later diffs stay clean.

In BuildPrintsTheDialogsRecordOrRefusesTheLetters, the argument vector for the 5axis build call is currently wrapped by hand. The first line stops after "--min1", and "0" and the remaining values continue on a second line. The formatter, as it is probably configured now with a wider column limit and aligned initializer lists, would move the whole initializer onto its own lines after `auto built =` and pad the entries into columns. The channel test in another file is reflowed the same way: "1:P" moves up onto the first line. So this is purely a layout change. Every argument string, including "-99999", "99999" and "DMU-70", stays the same and in the same order.

I'm not hand-editing the lines into some other style. I'm rerunning the formatter, so the checked-in text matches what it produces and the check stops flagging these files. No behaviour changes. The existing expectations already pin the outputs: exit_code 0 and kDefault followed by "$0\n". Those have to keep passing unchanged, and nothing new needs testing.